Clicking a sound effect makes the window's thread search the clip folders itself (beside the program first, then the data folder) before handing a full path to the player. If one of those folders stops answering, the window freezes with it. The player should be given the clip's name and the folders to try, in order, and find the file itself. The leftover "-1" play argument and the direct-play flags mean nothing and should go.

Today the effects code works out a full path with `FindClip` over `ClipDirs`, then calls `Open(path)` and `Play(-1)`, or `PlayMp3(1, path)` for the direct clip. The file search runs on whoever calls, which is the window's thread, so a stalled folder stalls the UI. I am moving the search behind the player. `MediaPlayer` gains `OpenClip(folders, fileName)`, `Play` loses its argument, and `DirectPlayer::PlayMp3` becomes `PlayClip(folders, fileName)`. The engine turns the folders into places and lets its music and direct players do the looking. I keep plain `Open(path)` for callers that already hold a real file. I drop `Play(int)` instead of keeping a dead parameter, because every caller passed -1 and the engine ignored it.

This start-up test drives the wrapper that builds the engine lazily, once, at `Start` or at the first call, whichever comes first. The wrapper probably forwards each call to the engine by name, so `CountingEngine` has to offer the new set: `Open`, `OpenClip`, argument-less `Play`, `Pause`, `SetVolume` and `PlayClip`. Otherwise the wrapper won't compile against it. The test should keep its point and not grow. The engine is made exactly once across two `Start` calls and a clip call. A call made before start is carried out, not dropped, so the log reads "Open /clips/a.mp3", "Play", "PlayClip b.mp3" in that order. Logging only the clip name is enough here. The folder order is checked in the effects test.